After a still photo is taken, the camera controller can end up being destroyed on the background capture queue instead of the main thread. This happens when the capture callback is the last thing holding it, for example when the camera screen is closed while a capture is still in flight. Tearing down the controller tears down its views, and that must happen on the main thread. The controller should stay alive until the photo is delivered, as it does today, but its final release must always happen on the main thread.

Today `Captureimage` takes a strong `self` and copies it into the completion passed to `captureStillImageAsynchronously`. That completion builds the record on the capture queue, then copies `self` again into a block on `DispatchQueue::main()` that decrements `pendingCaptures_` and calls `addPhoto`. The main-thread block often finishes and drops its copy before the capture queue destroys the completion. If the user has dismissed the screen by then, the completion's copy is the last reference, and `SCCameraViewController` is destructed on the capture queue. Its views die there with it.

I don't want to switch to a weak pointer. The strong reference is what guarantees that `pendingCaptures_` is decremented and the photo is added. I also can't reliably hand the only reference over to the main block, because the completion captures by copy and may itself be copied. So I'll wrap the controller in a small handle whose destructor checks `platform::RunLoop::isMainThread()`. When it isn't on the main thread and still holds a controller, it moves the pointer into an empty block posted to the main queue, so the last release happens there. On the main thread, or when the pointer is empty, it does nothing special, so the handle created in `Captureimage` itself behaves as before. Copying has to stay allowed because the lambda copies its captures. Assignment isn't needed, so I'll delete it. The main-thread block takes a plain shared pointer from `get()`, since it is already on the main thread. I need the `RunLoop` header for `isMainThread`, and I should check that this call exists and means what I assume.

A test should dismiss the controller while a capture is pending. It should let the main block run first and then destroy the completion off the main thread, and assert that the controller's destructor runs on the main thread. It should also confirm that `addPhoto` still happens and `pendingCaptures_` returns to its prior value.